The measurement code in this file uses several hand-written loops for simple jobs: swapping the decimal point for a comma, rejecting readings taken on mains power, rejecting readings with missing or mismatched counters, and finding the last reading inside the discharge window. The loops are long for what they do, and their intent is hard to read at a glance. I want them expressed more directly, so each check reads as what it is. Every result, error and formatted message must stay exactly the same. One overlong line in the summary text should also be rewrapped to the project's usual layout.

In `decimal`, after `snprintf` prints the number, a range-for loop turns each '.' into ','. In `evaluerMesure`, one loop returns `impossible(secteur)` at the first reading with `surSecteur` set. A second loop returns `impossible(sansCompteurs)` when any reading has `Unite::aucune`, a unit other than the first reading's, or a `pleine` at or below zero. A third loop starts `finFenetre` at `releves.front()` and moves it to every reading whose `instant` is at most `pente->fin`, so it ends on the last such reading.

Each of these maps onto a standard algorithm. The comma swap is `std::replace`, and the two rejection loops are `std::any_of`. I keep the mains check before the counter check, so a set of readings that fails both still reports `secteur` first. The unit check's lambda captures `unite` by value, since it is a local of the same function. For the end of the window I use `std::find_if` to get the first reading with `instant > pente->fin`, then step back one with `std::prev`. This needs `<algorithm>` and `<iterator>`.

That last swap is not a pure restatement, and it needs care. The old loop scans every reading and has `front()` as a fallback. The new form gives the same reading only if `releves` is ordered by `instant`, and only if the first reading's instant is at most `pente->fin`. If the first reading were already past the window end, `find_if` would return `begin()`, and stepping back from it is undefined. Both conditions probably hold, since the readings are most likely collected in time order and the slope's end is most likely taken from one of them. I still need to check where `releves` is built and how `pente` is computed before relying on this. The empty case is already handled by the early return at the top. The overlong line in `formaterMesure` is only rewrapped, and its text is unchanged.

Tests should confirm that the output is unchanged. `decimal` must still print commas. A set of readings with both a mains reading and a bad counter must report `secteur`. A zero `pleine` or a mixed unit must report `sansCompteurs`. For `finFenetre`, I want a case where the window ends before the last reading, a case where it ends exactly on a reading's instant, and a case where it ends on the last reading. These make sure the reading chosen for the battery content matches what the old loop picked.